When a gamepad is the input device, the menus over the paused game ignore the keyboard entirely. A player with a pad plugged in cannot move through the pause panel with the arrow keys or confirm with Z. Enter and Space do nothing in those menus either. Whatever the input device, the still-game menus should answer the keyboard, and the pad should keep working. Gameplay itself should still read only the pad.

Right now InitInput opens the keyboard only when the joystick's kind comes back 0. HeldControls, which the menus over the still game rely on, reads the keyboard only in that case and otherwise returns just the pad's held state. With a pad present the keyboard device is never opened, so there is nothing to read. I will open the keyboard unconditionally. The game keeps choosing its input by GetInputDeviceKind, so gameplay should stay pad-only, though that is worth a check elsewhere.

For the menu read I want a keyboard state that also treats Enter and Space as confirm, but not Alt+Enter, since that combination toggles full screen. MenuHeldNow returns empty when no keyboard is open. I'll start from that state, and when a pad is in use I'll overlay each pad direction and button field onto it wherever the pad reports non-zero. Pad input wins, and keys still count when the pad is idle. I'm merging per field rather than OR-ing whole structs because the fields hold values like kInputButton1, not plain flags. A test should drive the pause panel with arrow keys and Z with a pad present, check that Enter and Space confirm, and check that Alt+Enter does not confirm.